The window benchmark times only loading a DAT file, loading a TREE file, the tree's Select all with its mirroring into the list, a Down key in the tree, and Save. The window now has a find field, filters and a view of what Save writes, and none of these is measured. On lists with hundreds of thousands of channels, a slow keystroke or filter switch would not show up in any figures. I want the benchmark to also time a keystroke in the find field, switching a filter on, and opening the view of what Save writes. Each should be timed at every channel count given and checked for a sane result.

The benchmark builds one window per channel count. It runs each command through Measure, which takes a setup step that is not timed and a timed step, and keeps the figures under a command name. At the end it prints a CPU and wall-clock table per channel count from a fixed list of names: load_dat, load_tree, select_all_tree, key_down_tree and save. The form now has a FilterBar with an EdFind line edit and a CbKind combo box, a SaveView window and a ShowSaveClick slot. None of these is exercised, so the cost of refiltering large lists goes unmeasured. These are the interactive paths where latency matters most.

For the find field I want a single keystroke that narrows the match, not a whole string set with setText. Setting text programmatically may skip the path a user's typing takes. So the setup puts "Sat TV 1" into EdFind without timing it, and the timed step sends a real KeyPress for "2" through QCoreApplication::sendEvent. Measure's untimed first run probably pays any one-off work, such as building the table's match keys, so the median reflects steady-state typing. Afterwards I check three things: the text became "Sat TV 12", row 0 of LstDt is hidden, and the first top-level row of TreeTr is still shown. That pins down that the keystroke actually refiltered the views rather than just editing text. It assumes the generated lists make the first channel fail the narrowed match and keep the root node visible. That depends on the generated names and needs a look against the list generator.

For the filter switch, the setup clears the find field and resets CbKind to index 0. The timed step sets index 2, which I understand to be radio channels only. The index is positional, so if the combo's order changes this silently measures something else. I also reset to index 0 after measuring so the next command sees an unfiltered window. Clearing EdFind in the setup matters because the previous command left "Sat TV 12" there, and that would confound the filter timing.

For the save view, the setup hides SaveView and the timed step calls ShowSaveClick. The earlier select-all leaves every node selected, so the check is that SaveView's Model() has one row per tree node except one. That presumably is the root, which Save does not write as a row, so the count is ChannelTree().Size() - 1. I should confirm SaveView exposes Model() publicly with rowCount. The window is hidden again afterwards.

Beyond the three measurements, the file needs the QComboBox, QLineEdit, filter_bar.h and save_view.h includes. The printing loop's name list must grow by find_key, filter_switch and save_view, otherwise the figures are kept but never shown. The header comment should also list the new commands. The checks themselves act as the test. A figures file consumer may need to learn the new keys, which are named window/find_key/N and similar.